Two table-driven tests in the file-set replacement suite, the rollback test and the test that a surviving journal keeps every file it names, each build the same on-disk scene by hand: clear the temp folder, write each file, hard-link any backup whose text matches its target, and write the journal. The two copies of this setup differ only in a comment and could drift apart. I want one shared way to stage "a commit that died partway", so both tests build the same state and future tests can reuse it. Test behaviour must stay the same.

Right now RollingBackAJournalPutsEveryTargetBack and AJournalThatStaysKeepsEverythingItNames each loop over test.files the same way. They remove every entry FolderEntries() returns. For each name they take the target as the name up to ".old-". If the name differs from its target and the target's text equals the backup's text, they call link() so the backup is a second name of the target, which is how LinkBackup makes it. Otherwise they write the text with WriteTextFile. Last, they write test.journal to ".replacement-journal". The logic is the same in both. Only the comment wording differs, and that already shows how the copies could slip apart.

The fixture is just an alias for platform_fixture::TempFolderTest today. I'll turn FileSetReplacementTest into a subclass of it and give it a protected helper, LeaveInterruptedCommit(files, journal), that holds the body once. A free function would need folder_, PathOf and FolderEntries passed in, so a fixture member is the cleaner fit. The comment moves to the helper and explains that a backup whose target still holds its text is the target's second name.

One catch is that the helper uses ASSERT_EQ on link(). Inside a void helper, a fatal failure only returns from the helper, and the test would go on to roll back a half-built folder. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where the ASSERT stopped the test case right away. files.at(target) still throws if a backup names a target missing from the map. That matches today's behaviour, so I keep it. The map parameter is a const reference, and the tables pass test.files and test.journal directly.

No production code changes here. The existing cases are the check: every row of both tables should pass exactly as before, including the hard-link rows and the fault-injection rows that use FaultInjectingFileOperations. Other tests in the file that set folders up differently probably don't need to change, but it's worth a look for any more copies of this loop that could use the helper.